The locale formats give a short date and a long time, but dialogs also need a short time pattern, hours and minutes without seconds. They also need a way to write a given date or time in any of these patterns. The written text should match the locale's conventions and should not change with the desktop's language.

Today FormatsOf builds TLocaleFormats from two Qt patterns: the short date format and the long time format, each converted by ProgramPattern into the program's letters. There is no short time. Nothing here turns a pattern plus concrete values into text, so callers would have to do that themselves. I add the short time to TLocaleFormats from locale.timeFormat(QLocale::ShortFormat) through the same ProgramPattern. The struct itself probably needs a matching third field. I also add two helpers that format a date or an hour-minute time.

For the formatting I use QLocale::c(), not the system or named locale. The pattern already carries the locale's ordering and separators, and with the C locale any month names and the AM/PM markers come out the same on every desktop. The date goes through QDate and the time through QTime, with the pattern passed in via QText.

Tests should pin the short time for en_GB, en_US, da_DK and de_DE. Each locale should also render 1 April 1980 and 13:05, for example "4/1/80" and "1:05 PM" for en_US and "13.05" for da_DK.